Two test programs each carry their own identical copy of the routine that reads the process's resident memory from /proc/self/statm and scales it by the page size. One is a benchmark that measures instance creation. The other is the page-fault test that reports resident memory per instance. Keeping two copies invites them to drift, so the same figure could be measured differently in two places. There should be one shared definition that both tests use, and the figures they print should stay as they are.

Today the creation benchmark has a file-local ResidentBytes. It opens /proc/self/statm and reads the first two fields with fscanf. It returns the resident page count times sysconf(_SC_PAGESIZE), or 0 if the file cannot be opened. If the read does not yield two fields, resident is set to 0, so the result is 0 as well. The page-fault test has the same function under a `__linux__` guard, and both files include unistd.h only for sysconf. I plan to move the routine into a header under tests/support, in the tmxtest namespace, next to the existing quiet_host support header. Both files then include it and call tmxtest::ResidentBytes, and unistd.h drops out of both.

I am keeping the signature, returning long, and the behaviour unchanged, including 0 when statm is unreadable. The benchmark's callers subtract a before value from an after value, so any change in meaning would shift the printed figures. The page-fault test only builds its copy on Linux, while the benchmark's copy is not guarded like that as far as these files show. The shared header still needs a check that it compiles wherever both tests build. The benchmark's AllocatedBytes, which uses mallinfo, stays local because only one file uses it. No new assertion is needed, since neither measurement is gated. The check is that both tests build and still print resident figures.